The accessibility tests that look up controls by name in the main window and in the network settings dialog, then check each control's role (and, for the dialog, its description), are unreliable. They can fail, pass by luck or crash, depending on memory state. They should check controls dependably.

Both data-driven tests call `walkWindow` and pass its result straight into `findByName`, keeping the returned `const Reached *`. `walkWindow` returns a `QList<Reached>` by value, so that list is a temporary that is destroyed at the end of the statement. `findByName` probably returns a pointer into the list it was given. If so, `control` dangles by the time `QCOMPARE` and the description check dereference it. That explains the erratic outcomes. With implicit sharing the freed storage may still hold the old values, so the tests often pass anyway.

The smallest fix is to keep the walked list alive for the whole test body by binding it to a local `reached` and searching that. I could instead have `findByName` return a copy or an optional. But the pointer return is a reasonable lookup API, and the real fault is the caller's lifetime. Any other call site that pairs `findByName` with a temporary needs the same look. A test is correct once these checks pass consistently, ideally also under an address sanitizer.